When the power supply model lowers an unreachable target voltage, the regulation warning can appear more than once. A field that loses focus to the message box runs a whole nested calculation cycle. The target field also keeps showing the old, unreachable value. The form should show one warning per lowering, with the lowered target visible at once. Tabbing through that field afterwards must not disturb the exact lowered value.

Today CMainDialog::OnKillFocus reads the field and runs Recalculate whenever any input field loses focus, with nothing guarding against re-entry. The model's alert sink passes its regulation message straight to m_platform.MessageBox. When that box opens, the focused field loses focus to it, and a nested cycle runs inside the outer one. That can show a second message. The target field also still holds the pre-lowering text, such as "14.820" when the model now holds 13.794. I plan to route every one of the form's message boxes through a single helper that sets a flag while the box is open, saving and restoring the previous value so nested boxes work. OnKillFocus then returns early while the flag is set.

In Message I write the lowered target to its field before showing the box, so the form matches the target its results use. That raises a rounding problem. Once the value is shown with three decimals, leaving the field with unchanged text would apply the rounded value and quietly shift the target. So I store the exact value alongside the text it was shown as. On kill focus, if the text still matches, I pass the stored value to the model. ShowValue drops the stored pair whenever the target field is given a different value. Tests should cover several things: one message for a capacitance of 1000 followed by Tab, the lowered target shown while the box is open, no cycle running during the box (the efficiency stays as the last cycle left it), and passing through the field keeping the model's exact target. The form check should also compare the target field with the model's value.